The test helpers that build synthetic project files use the word "spec" throughout: the structs describing history, users, groups, panels, areas and the whole project, and the helper that fills in a complete project for the version tests. That reads as if they described the file format, when they only hold input for the file builder in tests. The command-line code that parses LINE:PANEL:LOOP assignments also calls each argument a "spec". I want these names to say what the things are, so readers do not mistake test data for a format definition. Behaviour and bytes must not change.

In the test header, PjdSpec and its parts (PjdSpecHistory, PjdSpecUser, PjdSpecGroup, PjdSpecPanel, PjdSpecArea) are plain data that BuildProjectFile turns into bytes through PjdWriter. They carry defaults such as version 10, revision 7, project name "Klinik" and template "Standard". The builder then writes the layout itself: for example, it always writes 241 group records per panel and pads the missing ones with an empty group. So the real format knowledge lives in BuildProjectFile and in the reader. "Spec" suggests the opposite. I am renaming the whole family to PjdFixture*, which says plainly that these are test fixtures. In the export tests, FullSpec becomes FullProject, because it returns one fully filled project, not a specification.

This is a pure rename. Every field, default and write stays as it is, so BuildProjectFile must produce the same bytes for the same input. I considered keeping PjdSpec as an alias for a while. The names are only used inside the testing namespace and its tests, though, so a clean rename is simpler than carrying two names. I still need to search the whole project for any other PjdSpec or FullSpec users, since a leftover reference would simply fail to compile. The local `const PjdSpecGroup empty;` inside the 241-record loop needs the new name too.

In RunSuccessor, the loop over assigns names each argument `spec`. That clashes with the same word I am removing from the tests. `word` fits better: it is one command-line word, split at two colons into line, panel and loop. The refusal message text stays the same, and so do the substr offsets. No new test is needed. The existing export tests must keep passing unchanged, and that is the check that nothing moved: every version in ReadsEveryPart, the name offset check, the element record lengths, truncation and JSON output.